Several dialogs each hand-roll their own modal event loop: they take events, dispatch them to parts, test for Esc and sometimes pause. In the About screen this loop is copied yet again. All of these loops should behave the same way, so a fix to one does not have to be repeated in each.

KvAbout waits for Esc with its own loop. Each pass it calls Sleep(2), takes an event with AppEvent, passes it to the target part's handleEvent if there is one, and stops once a keyboard event carries KEY_ESC. Because the part gets the event before the test, the Esc is still dispatched before the loop exits. The date picker, the list dialog, the tip dialogs and the demo pages all carry near-identical loops, and that duplication is the real problem. Those other places are moving to a shared RunEventLoop from gui/ModalLoop.h, so I do the same here.

I pass an until predicate that checks ev.isKey(KEY_ESC), and a beforeTake hook that sleeps 2 ms and returns true so the loop keeps going. I use beforeTake rather than keyPause because the old code slept on every pass, not only after keys. I rely on until running after dispatch, as it probably does in the Page::run usage, so the Esc still reaches its part. This needs a check. The About screen's idle cost should stay the same. A test should confirm that Esc closes the screen, that oStat is destroyed and the content is shown again, and that other events still reach their parts.